When a paused download bar resumes, it always asks for the bytes after those it holds, even when the first answer named no validator. The server then cannot tell whether the resource has changed, and a changed file can be spliced onto the old bytes without anyone noticing. Resuming should continue the held bytes only when they can be shown to belong to the current version. Otherwise the whole resource should be fetched again.

Today forceContinue always sets "Range: bytes=<held>-" and always marks rangeAsked_. It adds If-Range only when validator_ is set. With no validator, a server that honours the range answers 206 for whatever it holds now, and acceptAnswer appends that part to bytes that may come from an older version. The fix is to ask for a range only when there is both a validator and more than zero bytes held. In that case I send Range and If-Range together. In every other case I send a plain GET, so the answer is the whole resource and replaces the bytes held. I considered keeping the bare Range and checking Last-Modified on the answer. I rejected it because a server can only answer If-Range correctly when it is given the validator up front.

acceptAnswer must then refuse a 206 when no range was asked for, not only a 206 whose Content-Range starts somewhere other than bytesReceived_. A 206 to a plain GET is of no use here. The header comment needs updating to say this. The file downloader gets the same rule for partial files without kept validators, and the test server gains ETag and If-Range support. Tests should pin down three cases. First, a resume without a validator sends no Range and the 200 replaces the held bytes. Second, a resume with an ETag sends both headers and appends a matching 206. Third, an unasked-for 206 fails with code 3.